Saves and project imports sometimes fail with "another instance is saving" even though no other instance is running. This happens on network shares whose file system does not support file locks at all. There, every attempt to take the project lock fails at once, and the user cannot save.

When no lock is possible, saving should simply go ahead. The busy message should still be shown when another instance really holds the lock too long, and it should have one shared wording. An import that waits for the lock should keep the window responsive while it waits.

ProjectLock::lock opens the lock file in the project folder and retries a non-blocking lock in a loop until it gets it or the timeout passes. Any errno other than EINTR or EWOULDBLOCK ends the loop with false. On file systems without locking (some network shares), the call fails with ENOLCK, EOPNOTSUPP or ENOSYS. Callers then report the busy message although nobody holds anything. I'll treat those three errors like the read-only case: close the fd, count the hold in the per-thread registry and return true. No exclusion is possible there, and refusing every save is worse than not excluding. I'll put the check in a small helper, noLocksHere.

The import code has its own lockProject wrapper. It loops over tryLock with a pump, so the window's events keep running. That duplicates the wait loop and its timeout. I'd rather give lock an optional whileWaiting callback, called before each short sleep, and drop the wrapper. The swap and recoverInterrupted can then call lock(ProjectLock::kDefaultWaitMs, pump) directly. The header comment must mention both the callback and the no-locks case. The busy text currently lives as a file-local kBusy in the save code. It moves to a static ProjectLock::busyMessage so the wording stays in one place.

While I'm here, m_root gets cleaned and made absolute in the constructor, so keyOf no longer normalises the path. folderOf goes away, and the lock path is built from m_root. Tests should pin down several things. A no-locks errno yields a held lock that unlock releases cleanly through the registry count. whileWaiting runs while another holder blocks, and lock returns false after the timeout. Two ProjectLocks on differently spelled paths to the same folder still share one registry key.